When this program and another one (the widget, for example) edit the same data file, a deletion on one side loses to a change on the other. A project or cue deleted here comes back after the widget toggles one of its cues. Nothing says what was dropped. The store's choice should win in both directions: its deletion stands against the other program's change, and its change stands against the other program's deletion. The storage error log should name what was set aside, once per conflict.

Several related cases need fixing too:
- A cleared cue number should read back empty.
- Two projects sharing an id by accident should stay two records.
- A project placed on a type that the other side deleted should follow that deletion's move.

Today the three-way merge keeps a record whenever one side deleted it and the other side changed it. The existing store test encodes this as "CueDeletedOnOneSideAndEditedOnTheOtherIsKept", and the core test's old name says the cue goes "unless the other side changed it". The trouble is which side the change comes from. When the user deletes a project in the window and the widget toggles a cue before the write, the project reappears. The user's action is undone and nothing is logged. I want the rule to be "this program's choice wins". The store's deletion beats the other program's change, the store's change beats the other program's deletion, and a storage error names what was set aside, down to the field and value.

I could instead keep the current union behaviour and only log. That still resurrects deleted work, though, and the store already settles field conflicts in its own favour (pick returns mine when both sides changed). Applying the same rule to deletions keeps the merge consistent. I also need to log a conflict only once. A reload that merged unsaved edits on the worker is merged again on the window's thread when a newer edit arrived meanwhile. If Place writes straight to Log::storageError, the first conflict would be reported twice. So Place should collect notes into a list that the caller logs for the merge that actually lands. I'll test that with FolderHeldElsewhere holding the folder. The test will make a newer edit while the reload read is pending, then count "set aside \"theirs\"" exactly once.

The empty cue number is a separate bug feeding into this. Decoding an empty number currently gives it the cue's position, so the file reads "1" where the store holds "". The store's next base then differs from what it wrote, and a deleted project can look changed. An empty number should stay empty when read, so what is written reads back the same. The old test asserted the file held "1" while the edited row kept ""; both should now be empty. I want that project to stay deleted in both directions: deleted by another program while an edit of another project is unsaved, and deleted here while the other program edits another project. The decoder's default timestamps probably need the same treatment. The core tests now pass a file time into decodeLibrary instead of relying on the epoch.

Repeated ids, from a block copied by hand, would let an edit of the first project land on its copy when the other program deletes the first. Decoding should give each repeat a stable id of its own. My test keeps three records and checks that name and notes stay with the right one.

Types also need care. If one side deletes a type and moves its projects while the other puts a project on that type, the project should follow the deleting side's move, whichever side did the deleting. In the test where the other program deletes sfx and moves to voice, film should end on voice. In the test where the store deletes sfx toward ambience, both projects should end on ambience. The log should say "its type … was deleted by another program; moved it to …" or "was deleted here; moved it to …".

The store tests will check the file, the in-memory projects and the exact log text. The delete-here case will use a real other process through runInAnotherProgram and ToggleItemIntent, probably via the child-process support header. The cue test will cover both directions at once. Cue 1M01 is deleted here and edited there, so the deletion stands. Cue 1M03 is deleted there and edited here, so it is kept. The expected titles are "Two" and "Three, edited".